The prescription lifecycle code has two copies of the "blank the header and fill in the standard defaults" step: one used when a fresh sheet gets its defaults, one used after a prescription is deleted. They already differ in how they assign the record number, date and id, and they can drift further apart. Choosing the sheet kind from the category also takes a wide/narrow option that every caller sets to wide. I want one shared definition of the header reset and no dead option. Behaviour must stay the same: only a new sheet gets the checker and the "未发现" allergy default.

Today `fillDefaults` clears every field up to `PrescriptionSheet::FieldCount` and reads `m_defaults()`. It takes one `m_now()`, writes the record number through `TimestampKeyGenerator::stamp(now)` and the ISO date by hand, then fills physician, dispenser, department and fee class. It also copies the dispenser into Checker, sets Allergy to "未发现", and ends with `setId(m_freshId(now))`. Inside its `LoadingScope`, `resetAfterDelete` does the same clearing and the same four default fields. For identity it calls `freshIdentity()` instead of inlining it, and it never touches Checker or Allergy. So the shared core is written twice, and the identity part is written two different ways.

I plan to pull the shared core into one private helper. It clears the fields, takes the defaults, calls `freshIdentity()` and sets the four common fields. It returns the `SheetDefaults` it read, so `fillDefaults` can use the dispenser for Checker without calling `m_defaults()` a second time. `fillDefaults` then becomes the helper plus its two extras. `resetAfterDelete` calls the helper inside its existing loading scope, so the scope stays where it is. I don't want a flag on a single function for "also set checker and allergy". That would be the same kind of switch I am about to remove from `applyKindOfCategory`.

Using `freshIdentity()` in `fillDefaults` is only correct if it produces what the inlined code produced. That means the stamped record number, the ISO date and the id, all from one `now`. I can see it ends with `setId(m_freshId(now))` from a local `now`. I still need to confirm that it also writes RecordNumber and Date in the same format. If it doesn't, new sheets would lose their number or date. The order of writes also changes: the id is now set before physician and the other defaults, not last. The fields are independent, so this is probably harmless, but I'll check whether the sheet reacts to field changes outside a loading scope.

`applyKindOfCategory(bool wide)` is called with `true` from `newPrescription`, `renew` and `resetAfterDelete`, and from nowhere else in this file. The narrow placement is never chosen through it. I'll drop the parameter and always use `ChineseWide` for herbs and formulas, still with six doses. The header declaration has to change too. Restoring from history still uses `ChineseNarrow` through the archive code, so narrow placement itself stays in use. Only this unused option on this path goes away.

The edge cases all concern which fields each path leaves behind. After a delete, Checker and Allergy must stay empty, as they are now, because the helper clears everything first and only `fillDefaults` writes them. The medical record, body and lines are still cleared by their callers as before. I also need to check that nothing else calls `applyKindOfCategory` with `false`.

Tests should cover the following. A fresh sheet gets a record number, today's date, an id, the four defaults, a Checker equal to the dispenser, and Allergy "未发现". After `resetAfterDelete`, the same header is there but Checker and Allergy are empty and the medical record is cleared. Selecting the herb or formula category gives a Chinese kind with wide placement and doses "6", and other categories below charge items give Western. With a fixed clock, the record number, date and id should be pinned down so any difference in `freshIdentity` shows up.